When a calendar feed fails to load at start-up, the app treats it as empty, and the last good copy is not shown. It should show that copy under an offline banner with its update time, keep counting home statistics from those rows, and still report the load as failed.

Today the application header keeps two plain booleans, m_domesticLoaded and m_globalLoaded, and only forward-declares FeedClient. startWorkers discards what the feed loaders return. reportFailedFeeds decides failure by whether domesticFeedText() or globalFeedText() is empty. If the loader starts filling the rows from a last good copy, that test probably stops seeing the failure. So I need the whole load result: whether it was fetched, and offlineSince for the banner. I'll hold a std::optional<FeedLoad> per calendar. That means including FeedClient.h in place of the forward declaration, because a FeedLoad stored by value must be a complete type. An empty optional still means "not yet reported", so loaderReported and poll keep their meaning through the optional's bool test.

reportFailedFeeds then treats a calendar as failed when it has no load or its load was not fetched. Each completion handler passes offlineSince to its page's setOfflineSince. CompetitionListPage::finishRefresh likewise takes the FeedLoad. It emits refreshed whenever the rows changed, whether they were fetched or came from the copy, and shows the success toast only when fetched. Tests should pin down three things. A restart against a 404 shows the banner with its "离线数据 · 更新于" text. The home counts are non-zero. The failure toast still appears.